Warming a connection before a capture's upload currently sends a real HEAD request for the origin's root to the service. That request lands in server logs and request counts, and it can get an answer we never look at. The connection should still be opened ahead of time, with TCP and TLS done, and the capture's first request should still reuse it, but nothing should be sent to the server.

Right now ConnectionWarmer sends a HEAD of the origin's root through the shared connections. The reason is that libcurl keeps a connection once a transfer on it has finished, and never reuses one opened with CONNECT_ONLY. I don't want to abort the transfer, because libcurl drops the connection on an abort. What I can use instead is a request that libcurl itself refuses to write: an If-Modified-Since time condition with a time value past any calendar year. The connection is made first, then the request fails before any byte goes out, and the connection returns to the pool. So WarmUp should count CURLE_BAD_FUNCTION_ARGUMENT as success alongside CURLE_OK, and it no longer needs to read a status code. If some libcurl version writes the date anyway, the server just sees a HEAD with an odd condition, and we ignore the answer.

There is a complication. A TLS 1.3 server sends its session tickets after the handshake, and nothing has read them yet. So LooksAlive can't treat pending input as a dead connection; it should give up the connection only on a hangup or an error. The class comments here and in CurlConnections need rewording so they no longer say a HEAD is sent. The test should check three things: the warm-up sends no request, a follow-up request takes the warmed connection without doing another handshake, and while an idle connection is still alive nothing extra is opened.